The shell's UI tests use inconsistent include paths for the shared fixture and share the product namespace. The test code should have its own namespace, and the shared test support should be included from one common location, so that test helpers cannot clash with product code.

This file tests keyboard use of the dialog windows: Escape closes each one, and Return in the About fields acts as OK. It includes "ShellFixture.h" by a bare name and declares its tests in namespace corvane. Some sibling tests already reach the fixture through a path such as shell/ShellFixture.h, so where the fixture lives depends on each file's include setup. The fixture is moving under a support directory, next to a new waiting helper that other tests use, and every test file should include it as support/ShellFixture.h. At the same time the tests should live in corvane::test, so fixtures and helpers stay apart from product names.

In this file that means fixing the include and renaming the opening and closing namespace. The test bodies do not change. The file uses no timers, so the timer-to-condition rework in the other tests does not apply here. ShellFixture and its helpers, such as Stored and Main, must be declared in corvane::test, or be visible from it, for these tests to compile. The product types used here, such as AboutWindow, should still resolve from corvane::test through the enclosing corvane namespace. The build's include path probably needs to point at the test root so that support/ resolves. The existing test assertions, such as MasterMode being stored as " 1", are what still need to pass.